Picture decoding today bounds declared size, memory and frame count, but nothing bounds the time one picture takes. A small JPEG can hold many tiny progressive scans, and each of them sends the decoder over the whole picture. A PNG can carry huge text or profile chunks, including compressed text that inflates far beyond its stored size. An animated WebP is still decoded frame by frame up to the frame limit. Any of these can tie up a worker for a long time. Such pictures should be refused or cut off quickly while ordinary pictures still decode, and tests need a way to shorten the time allowed.

Right now the header holds a picture to a pixel bound via declared_size and within_bounds. Animations are handled with subRange(1), and WebP is the exception because its decoder reads every frame. For that case declared_frames counts the frames, and read_magick refuses the picture once the count reaches kLimits.frames. Nothing bounds how much work the decoder does on a picture that passes those checks. A progressive JPEG makes the decoder sweep the full picture once per scan, however little each scan holds, so the cost grows with scans times pixels and not with file size. PNG ancillary chunks go through the decoder although they add no pixels, and a compressed text chunk can inflate far beyond its stored size.

I want two layers. The first is a cheap header check: count the JPEG's scans with declared_scans, then require scans times pixels to stay within kMaxScanPixels, which is 16 times kMaxPixels. Each scan counts as at least kMinScanPixels, 256 by 256, so a tiny picture with thousands of scans is still caught. Encoders write about ten scans, which leaves room. decode_bytes estimates memory and is checked against kMaxDecodeBytes. That allowance covers formats that hold a whole decoded picture beside the library's pixels, such as WebP and interlaced PNG. within_work_bounds joins these checks. The scan walk should reuse the JPEG marker walk that jpeg_size already does, so I am making it a visitor, walk_jpeg. It steps over entropy data the way the decoder does, treating a 0xFF followed by 0x00 or a restart marker as data, not as a marker. The byte helpers move to a shared header so both files use them.

The second layer is decoder_input. Rather than refusing animated WebP outright, it keeps only the first frame, and it strips text and profile chunks from a PNG. That removes the work without refusing valid pictures. Header arithmetic cannot predict everything, so there is also a wall-clock deadline, kDecodeTime at 2000 ms. The library's progress monitor reports after every row or pass, so a callback that returns false past the deadline stops the decoder. The callback is cleared again after the read, because the image lives on past it. set_decode_time lets tests shorten the deadline; it is held in an atomic.

Tests should cover several cases. A progressive JPEG with its last scan repeated should be refused, and one with the normal scan count should decode. A PNG with many or huge zTXt chunks should decode quickly, and its pixels should stay the same. A large animated WebP should give its first frame within bounded cost. A very short decode time should make a real decode fail, not hang. The test helpers need builders for all of these pictures, and a scan counter so the tests can check the JPEGs they build.